Undo-history entries are written with the same mode as the undo script, 0755 before the umask. With the usual umask they are readable and executable by anyone. If the history folder already exists with loose permissions such as 0755 or 0777, it stays that way. The history records which folders a user renamed and what the files were called, so only the user should be able to read it. Entries should be private, and the folder should be made private when it is found looser.

Right now writeFileAtomically opens its temporary file with a fixed 0755. That fits the undo script, which is run, but it is wrong for history entries, which should be the user's alone, and for presets, which should be readable by everyone and not executable. I will let each caller give the file's use as an access kind, mapped to 0755, 0600 or 0644. SaveRecord passes Executable wherever it writes or restores the undo script. The history passes Private. Any other writeFileAtomically callers probably need a look too. The history already creates its folder for the user alone. A folder made earlier, or by hand, can still be loose, so I will add makeFolderPrivate. It uses lstat, refuses anything that is not a directory, does nothing when no group or other bits are set, and otherwise keeps only the owner bits. The history add path then has to call it.

The test sets umask 022 so the result does not depend on the environment. It creates the history folder in advance, chmods it to 0700, 0755 and 0777 in turn, and adds an entry each time. It then checks that the folder ends up 0700 and the entry file 0600 in every case, and restores the old umask at the end.